When a pattern begins with a line-start literal such as "^ab" on an AVX2 machine, the line scanner still rewrites every NUL in each block as a space before it looks at anything. Most lines in a large file are passed over by the line-start text search and never read again, so this full pass is wasted work on the fast path. The rewrite should happen only for the lines the scanner actually examines. Results must stay exactly as they are today, including for literals that contain spaces and for lines that span block boundaries.

Today TFastLineScan::Scan reads a block and calls NulsToSpaces over all of it before handing it to FileScan::Block. Block treats the data as already cleaned. Under TARN_AVX2, when line_start_literal_ is set, it looks at line starts, compares against the literal with memcmp or a first-byte check, and sends matching lines to RunLines. The lines it skips are never read again, so cleaning them costs a pass over the block and gains nothing.

The search compares bytes against the literal, and a NUL only behaves differently from a space if the literal contains a space. So when the literal has no space, which I check with find(' '), and the AVX2 path is actually live (non-empty literal, HasAvx2()), the search can safely see raw NULs. I am adding a predicate, TakesRawNuls, that Scan uses to decide whether to skip the up-front NulsToSpaces. Block then gets mutable pointers and cleans each stretch just before it is handed on. I considered cleaning inside RunLines, but it is also reached from the prefilter path and from FinishMatchedLine, so a single helper called at the hand-off points is simpler. The helper, ReadNulsAsSpaces, is guarded by a raw_from_ cursor that marks where unconverted bytes begin. When TakesRawNuls is false, raw_from_ starts at end, so every call does nothing and behaviour matches today.

The hand-off points need care. A line carried over from the previous block (in_line_) has to be cleaned up to FindLineEnd before FinishMatchedLine or RunLines reads it. The same applies to a line where the literal matches. The non-literal fallback inside the loop (the prefilter or plain RunLines branch) may run to the end of the block, so there I clean through end. The helper clamps from to raw_from_ and returns when nothing is left, so overlapping calls never clean a byte twice, and earlier skipped lines stay raw. It gets a writable pointer by working backward from the writable end, which avoids casting away const on p. The pending_cr_ skip of one '\n' happens before any cleaning and looks only at '\n', so it is unaffected.

I still need to confirm two things. First, FindLineEnd must stop at the same line ends RunLines uses, including CR handling. Second, nothing in RunLines may read past the line it was given, since those bytes could still hold NULs, unless it reaches the branch that has already cleaned through end. Since TakesRawNuls is computed per block in Scan and again in Block, it must give the same answer both times; it depends only on fixed state, so it does.

For tests, the differential test for line-start literals should add literals with a space at the start and at the end, such as "^ a" and "^a ", alongside the existing ones. Those patterns keep the eager cleaning and check that a NUL in the text still matches a space in the pattern. The existing patterns with random NUL-bearing text and small block sizes cover carried lines and lazily cleaned spans.